The weather sources use very generic helper names (replaceAll, localTime, temperatureText) for file-local utilities. When they share a translation unit with other code that has helpers of the same name, the build probably fails with redefinition or ambiguity errors. The weather code should build cleanly with no change in behavior.

In this file, replaceAll substitutes every occurrence of a placeholder in a string. After each replacement it resumes searching after the inserted value, so a value that itself contains the placeholder cannot loop forever. requestURL uses it to fill %%LAT%% and %%LONG%% into the URL pattern. The helper is probably file-local. Its generic name is the problem: an anonymous namespace does not help once sources are merged into one unit, and the forecast-formatting file has the same issue with localTime and temperatureText.

I'll give each helper a weather-specific name and leave its body alone. Wrapping them in a named namespace would also work, but it adds qualification noise for no gain. I still need to check every call site in both files, not only requestURL, weekdayAfter, lastUpdatedText and forecastEntries, so none keeps the old name. Tests should pin down that the URL substitution and the forecast text come out exactly as before, and that the combined build compiles.